Opening a proper conversation file, such as a shipped sample or one File New makes, brings up the warning that not all nodes are shown in the dialog tree. The speakers' sections named by Root's Controller lines are missing from the tree. They should appear as trees of their own beside Root's, as in the session that made them. The warning should come only when a node is truly left out.

FillTree inserts only the tree under node 0, which is Root, and then compares the document's node count with the tree control's item count. Speakers' sections have no link leading to them and no parent, so they never get inserted. The counts then differ, and the question appears even for a correct file. Simply dropping or loosening the count check would also hide real strays like an unreferenced [Aside]. The better fix is to show what belongs: after Root, insert each parentless speaker's section as its own top item through the same kHintInsertNode path.

To get those sections I want a document query that returns the Participant-kind nodes in file order, from the same NameIndex that KindOf relies on. A section that does have a parent is already shown under it and must be skipped. Tests should cover the samples and a File New file opening with no warning, top items Root then each speaker, and an Aside section still raising the question.